Importing a legacy XML library database near the allowed size limit uses far too much memory. A file made entirely of empty "Track" elements can push the loader to around a gigabyte, because every element builds a full playlist entry record even though the import only ever uses the file name. Loading such a file should cost roughly one list slot per track name, and the import should produce exactly the same names as it does today.

LoadLegacyXmlDatabase reads the file with a QXmlStreamReader. For every Track start element it builds a TPlaylistEntry, sets only its Filename from the "filename" attribute and appends it to a TPlaylistEntryArr. Nothing downstream reads any other field. ImportEntries only passes entries[k].Filename to AddOne, and ImportFromLibraryClick builds entries just to fill Filename. The cost therefore comes from allocating a whole entry record per element. At the size bound, a file of bare "<Track/>" elements yields millions of them, each mostly default-constructed state. Shrinking TPlaylistEntry is not an option because the playlist code depends on it. Switching the loader, LoadImportFile and ImportEntries to a QStringList of names fits what the import actually consumes, and each empty name is cheap.

The playlist path in LoadImportFile still goes through LoadPlaylistFile into a local TPlaylistEntryArr, and then copies each Filename into the list. That array is temporary, and playlist files are not the case that blew up. A Track without a filename still contributes an empty string, so the counts and positions stay as they are. The failure paths must still leave the output empty. The existing tests need porting to QStringList, including the check that stale content is cleared. A new test should build a file at kMaxLegacyXmlBytes out of empty Track elements and measure peak RSS in a forked child against an idle child. It should assert that all the names load and that the difference stays under a few hundred MiB.